The command-line renderer, logview-render, has no tests that run it as a program. Its options (--points, --bits, --png, --size, --zoom), its exit codes and its messages for bad data, unreadable files and bad usage can change without anyone noticing. I want tests that start the real binary on small log files and check the point listing on stdout, the status code, the stderr text, and the size of the PNG it writes. The logs bundled with the project should also stay readable. Scripts and users depend on this output and these exit codes.

Today the tests in this file only cover helpers linked into the test binary, such as FormatPointValue and how exactly point values read back. Nothing runs logview-render itself. Option parsing, the series listing that --points prints, the exit status and the stderr text are all unchecked. Those are what a user or a script sees, so I want them pinned by running the real program.

To run it I plan to fork and then execv the binary directly. I redirect fd 1 and fd 2 to two files in a scratch folder and read them back after waitpid. The obvious alternative is system or popen. popen gives me only one stream, and both go through a shell, so paths with spaces like "no such folder" would need quoting. I need stdout and stderr kept apart and the exact exit code from WEXITSTATUS. If the child cannot open its output files or exec fails, it exits with 120 or 121. That way a broken setup shows up as a wrong status instead of a hang. Each test gets its own folder, named from the pid and the test name, and TearDown deletes it.

The test has to find the binary. The build folder comes from an environment variable, and the test skips when the variable is not set. That keeps plain runs of the unit tests working. If the variable is set but the program is missing, the test fails. The build probably needs to set that variable, plus the source-folder variable that the examples test uses, when it registers the tests. It must also build logview-render before the tests run. That still needs a look. The POSIX calls also need fcntl.h, unistd.h and sys/wait.h, and the streams need fstream and sstream. I have to check which of these the file already includes.

Here is what the tests should pin down. The --points listing is "series time value", with two points at each step of both series. The --bits option picks which bit drives which series, in both the "--bits 1,0" and "--bits=8,1" forms. With no --points, nothing goes to stdout. A bad line gives exit 1 and "path:line: Ошибка в данных. Исправьте.", and the points before that line still come out. The bad line I use is "1O:1", with the letter O. Bit 8 fails at the first line, but the same bits on an empty file are no error. An empty bit text also fails. A missing file and a folder given as a file both give exit 2 and "Cannot open file". No file, an unknown option, or a size of 0x5 each give exit 64 and the usage line.

For pictures I read the width and height from the PNG header. I check the exact size given with --size. A --zoom window must change the bytes. With no --size the picture must be at least 1009 by 490. An output path in a missing folder must give exit 2 and "Cannot create file". I check only the size rather than pixels on purpose, because pixels depend on fonts and the renderer, and the test would break for no real reason.

Last, the bundled examples counter.log, serial.sti and cr-only.log must parse with status 0. Their listings must hold the first point "1 0 0", and bad-line.log must fail with the data error. Those files must be in the examples folder under exactly those names, so I'll confirm they exist and still contain what the test expects.